SVG export gets two kinds of object wrong. A text object with several lines comes out as one run-together line, because SVG ignores line breaks inside a text element. Dimension objects are not written as what they are: their lines and their label. Other outputs lay text out line by line and treat dimensions as annotation. The SVG file should match them. Each line of text should sit one size and a fifth below the line before, and a dimension should appear as its stroked lines plus a centred, correctly turned label. Otherwise the SVG a user opens or sends to a laser program does not match the page.

In svgElement the text case builds a single text element at X and Y + 0.7 × Hh, with a font size of max(0.6 × Hh, 3.0), plus the object's stroke colour as its fill and its turn transform. It then escapes all of o.text into that element. A newline in the content is only whitespace to an SVG renderer, so the lines merge. The glyph layout in LaserOutline already puts later lines 1.2 × size lower. The SVG should follow the same rule.

For text, I keep the opening tag as it is, including the turn transform, and split o.text on newlines. A single line takes the old path, so existing single-line output stays byte-for-byte the same. With more than one line, each line becomes a tspan with an absolute x and a y of Y + 0.7 × Hh + i × 1.2 × size. I use absolute positions rather than relative dy steps so each line's place is plain in the file and does not depend on how a renderer adds up offsets. Because the tspans sit inside the turned text element, they rotate with it. Empty lines still get a tspan, so the lines below them keep their places.

For dimensions, I reuse LaserOutline::dimensionLines and LaserOutline::dimensionLabel, which the DXF writer also uses, so both formats agree. The lines become one unfilled path in the stroke colour and stroke width, converted through cv. If there is a label, its centre is scaled with cv.len and flipped with pageHeightMM, because the page has y pointing up and SVG has y pointing down. The text element is anchored at the middle and moved down by 0.35 × size so it sits roughly centred on that point. A nonzero label->degrees becomes rotate(-degrees) about the centre; the sign is negated because of the y flip. No label means the element is just the path.

Tests should check:
- a single line still produces the old element;
- two lines produce two tspans whose y values differ by 1.2 × size;
- a dimension produces both a path and a text element;
- a rotated label carries the negated angle about its centre;
- a dimension whose text is blank produces no text element.